The unit-triangular inverse used by the Cholesky backward path runs its forward solve with L one dot at a time. For each row of L and each column of the current group it issues a separate dot product, so the same row is read again for every column. For small and medium n this repeated work is a noticeable share of the cost. The forward solve should get faster while every computed value stays bit-identical to what the single-column solve produces today.

Right now solve_unit_group fills `columns` with `count` unit vectors, then walks the rows of L. For each row it calls dot_slice once per column in the group, dotting the first i entries of the row against that column's first i entries. Each of those calls repeats dot_slice's per-call overhead and reloads `row` from memory, even though the row is shared by every dot. The new dot_group entry point handles exactly this: one shared operand against several others, each keeping the lone dot's accumulators, so the results keep dot_slice's bits while the row is loaded once per vector step. The LU solve_group is moving to it for the same reason. I could hoist the tier kernel lookup the way LU did before, but that only removes overhead and still reloads the row per column. Grouping also fixes the register use per tier (three dots on tier_b, six on tier_a), so there is nothing to tune here.

I set up `vectors` once, since `columns` does not reallocate inside the loop. Then each row makes one dot_group call into `sums`, followed by the division by row[i]. `vectors` and `sums` are sized kGroup, so count must not exceed kGroup. When i is 0 the length is 0, and dot_group has to return zeros there, as dot_slice did for an empty span. Each tier's dot_group probably handles that, but I should check the dispatch wrapper. I need to update the include and the comment. A test should compare the group inverse against single-column solves bit for bit, across n values that hit the masked tail, the single-vector path and the unrolled path, and across partial groups.